Debug info windows currently open near the top-left of the screen, cascading from there, so they land on top of the watch grid and hide it. New info windows should open on the right side of the display, stepping down one over another, leaving the grid visible.

Right now draw_info_window places each new window with SetNextWindowPos at 40 plus an offset by 80 plus an offset, where the offset is 24 times the index modulo 10. The size is 360 by 300, and both apply only with ImGuiCond_FirstUseEver. Anchoring to the left edge is what puts the windows over the watch grid. I'll anchor them to the right edge instead. The x position becomes the display width from ImGui::GetIO().DisplaySize.x, minus the window width, minus a 10-pixel margin, minus the offset. That way each later window shifts left and down. The y position starts at 130 plus the offset.

I'll hold the size in one ImVec2 of 320 by 320 so the position math and SetNextWindowSize use the same value. I'm keeping FirstUseEver so a window the user has moved stays where they put it. I'm also keeping the index modulo 10 wrap, so the cascade stays bounded. A narrow display could push x below zero, which is probably acceptable. A check should confirm that the first window's right edge sits 10 pixels from the display edge and that the windows step left and down.